Several test files build QSO Record values by hand, setting date, time, call, band, mode, QSL received, CQ zone and country one field at a time. This repeats the same boilerplate everywhere. The tests should share one concise, readable way to describe a test QSO.

The `qso()` helper in this test file declares a Record, assigns date, time, call, band, mode, qslRcvd, cqZone and country one after another, and returns it. The report tests' `addQso` and the store tests' `qso()` do the same thing with slightly different values. I am moving all of them onto a shared fluent builder that lives in the common test helpers. Each helper then names only the fields it cares about. A shared builder also probably gives one place for sensible defaults. The store helper, for example, no longer spells out sent/rcvd/freq/band/mode/qslSent/qslRcvd, and that only works if the builder's defaults match the values the tests read back.

Here the helper keeps its static minute counter, so each call still advances the time by a minute, wrapping at 1440. The zone argument still defaults to an empty QString, so cqZone stays empty when no zone is given. The builder has to convert implicitly to Record so that `return QsoBuilder()...country(country);` compiles. The include needs adding. The existing tests comparing generated grids should pass unchanged, but that does not prove the records are still equivalent.